The restore command still handles the database path and the chosen backup's path as UTF-8 strings, while the rest of the editor now passes paths as typed path values. The backup chooser also needs the database path as a path, not as text. Restore should carry paths in their typed form from start to finish. They should turn into text only where a message is shown to the user, so restore matches open, import and export.

Right now `mnuRestore_Click` keeps `database_->databasePath().utf8()` in a `std::string` reference. It then passes that string to `chooser.chooseBackup`, to `messages::noBackupsFolderToRestore` and to `messages::restored`. The backup entry's `path` is held as a `std::string` too and handed to `db::planRestore`. The chooser interface is being moved to take a `db::Path`, since the win32 `BackupDialog::chooseBackup` now takes one. So the string form no longer fits. Holding the path as text also means converting and re-parsing it on every call into `db` code.

I'll hold `databasePath()` as a `const db::Path&` and the chosen entry's path the same way. I'll call `.utf8()` only where text is built: the no-backups-folder message, the "Restoring from" failure text and the restored confirmation. This follows the same pattern as `mayWriteOutput`, `chooseTable` and the import/export handlers. The other way would be to keep strings and convert at each `db` call, but that puts the conversion in several places instead of at the display edge. It relies on the backup listing entries' `path` already being a `db::Path`, which I still need to check. The chooser interface and any test fakes of `BackupChooser` need the new signature. A test should check that the chooser receives the database path and that the restored and error messages still show the same UTF-8 text.